The AVX-512 message path uses one constant, `Room`, for two jobs: the width of each copy step and the slack the message copy keeps on both sides. The name and the header comment describe only the slack and call the moves "32-character moves", so a reader cannot tell that the step size and the margin must be the same. Make the names and comments say plainly that each move is one 512-bit register and that reads and writes may run up to one move past a piece. This is a readability fix only; behaviour must not change.

Right now `write` copies with `move32`, an unaligned 512-bit load and store. It steps by `Room` in three places: the tail after the last image, which is copied backwards from the end; each piece of text before an image, in a do-while that can run up to one move past the piece; and each tag, whose final move is placed at the tag's size minus `Room` so it ends the tag exactly. The caller in `convertMessage` sizes its stack copy as `Room + MessageLength + Room` and starts `message` at `copy + Room`. So the overrun allowed past each piece, the margin of the buffer and the register width are all one quantity. The names hide that: `move32` bakes the count into the function name, and `Room` reads as spare space only.

I'll rename the constant to `Slack` and document it as both the characters per move and the slack on each side, and rename `move32` to `moveStep` so the helper follows that single value. The header comment should say that moves are one register and may go a move too far, and that an image tag (36 characters at least) then writes over the excess. The tag comment in `write` still says "32 characters", which matches the value, so it can stay. Every use of `Room`, including the caller's buffer, has to change together; other users of `Room` probably still need a search. Nothing should change at run time, so the existing output tests, especially a tag that ends flush and a message whose tail is shorter than one move, should still pass unchanged.